Every writer that already has its whole output as one string still builds an output file by hand, writes the string, then commits. The file class also exposes its buffer and target path. Writers should save text in one call, with unchanged commit and error behaviour.

Today WriteFixRows and WriteFixColumns each construct an OutputFile, write the string from FixRowsText or FixColumnsText, and call Commit. WriteEpsilonTable does the same with EpsilonTableText. The text is already fully built before the file exists, so the OutputFile buffering adds nothing. I plan to route all three through WriteFileAtomically(path, text). That helper probably sits on the same commit path, so a failure still surfaces as the FileError that Commit throws, naming the target and the system's reason.

The class also suggests another route: keep OutputFile and let writers fill Bytes() in place. I am dropping that option. It hands callers the raw buffer, which bypasses the line-appending method that adds "\r\n". Target() exists for the same kind of caller. So I am removing both accessors from OutputFile, and I still need to check that nothing else in the project uses them.

Tests should pin two things. First, each written file matches its Text function's output byte for byte. Second, writing to an unwritable path throws FileError mentioning that path.